Warnings about folders that cannot be read are put together in English by string concatenation, so they cannot be translated. Users running in other languages should see this warning translated, just like the rest of the program's messages that are now being made translatable.

FolderListings::ListingOf builds its warning by concatenating "cannot read the folder ", the UTF-8 form of the path, ": ", and the error's message. It only warns when the error is neither no_such_file_or_directory nor not_a_directory. A translator cannot work with a sentence that is split into fragments, and some languages need the path and the reason in a different order. So I want one whole sentence with numbered placeholders, passed through the project's translation helper Say from core/Translation.h, the same helper other warnings use now. Say probably also formats the arguments.

The text should be identical to the one SearchIndex uses, "cannot read the folder {0}: {1}", so translators only handle one catalog entry. The condition that skips missing folders does not change, and neither does the sorting of variants. A test should check that in the untranslated locale the warning reads exactly as it did before, with the path and the error message in their places. I still need to check whether the message extraction step picks up calls to Say in this file.